The report title page (frontespizio) can print the main report, the data sheet and the page footer. It has no way to produce the header for the network report section or the seismic report section. Those headers are wanted so the network and seismic reports start with a proper heading, consistent with the rest of the printed output.

Today frontespizio is a thin form class that forwards its printing actions to free functions in the relazione namespace. stampa_Click calls relazione::stampaRelazione, solodati_Click calls relazione::schedaDati, and fondopagina calls relazione::fondopagina, each passing *this. There is no entry point for a network or seismic heading. I'll follow the same pattern with two one-line forwarders, intestazionerete and intestazionesismica, that call relazione::intestazionerete and relazione::intestazionesismica. That keeps the report logic out of the form and matches the existing style, which is better than putting drawing code in frontespizio directly.

These functions probably live in new headers, report/relazionerete.h and report/relazionesismica.h, so I include both. The class declaration needs the two new member declarations. The relazione functions must exist and accept a frontespizio reference, and that still needs checking. A test should confirm that each member reaches the right relazione function and prints the right heading.